Closing the attendance screen (TfrmPresenca) can crash or misbehave. While the dialog is being torn down, application focus-change signals and the grid's data model emptying still reach the screen's handlers. Closing the screen should run none of them.

Today the destructor is defaulted, so the body does nothing. The base-class destructors then run: they hide the window and delete the child widgets. Hiding moves focus away from the grid, and qApp emits a focus-changed signal. Deleting the datasets empties the model behind dbsPresenca, which emits model signals. Both still reach slots on this object, whose derived part has already been destroyed. The handlers then touch members that are gone.

I want the fix in the destructor body, because that is the last point where this is still a full TfrmPresenca. There I disconnect everything from qApp to this, and everything from dbsPresenca's data model to this. I guard the second call because dataModel() may be null. Relying on Qt's automatic disconnection is too late here, since it happens in QObject's destructor, after the widgets have already emitted. A test should destroy the dialog while the grid has focus and data is loaded, and check that no handler runs.